The map generator's main window is hard to use without already knowing it. None of the controls explain what they do, so a new map maker has to guess what "Modify", "Padding" or "Brick" mean. Each slider shows its value only as a read-only label, so picking an exact width or object count means dragging until the number comes out right. Width and height snap to multiples of 8 when the map is made, but the slider does not. Every control should carry a short plain-language hint. Every slider should accept a typed value. Sizes should move in the map's real steps, and Page Up and Page Down should make useful jumps.

Today `buildWidgets` makes each slider through a small lambda that only sets a minimum width of 180. `sliderRow` places a label cell, the slider, and, when a value control is given, a selectable `QLabel` showing the number. `syncFromModel` pushes range and value from `MainWindowModel` into each `QSlider`. No widget has a tooltip, so the only explanation a user gets is the control's own short text. The value label can be selected but not edited, and sliders keep Qt's default single and page steps whatever their range. Page Up on the width slider therefore barely moves, even though the range is in pixels.

For the hints, I want one table from `Control` to a sentence written in a map maker's words. I will apply it in a single loop at the end of `buildWidgets` through `widgetOf`. Scattering `setToolTip` calls across the builder would be harder to review and keep complete. One table makes it easy to see which controls are covered, including the preview and the theme and style pictures. Controls without an entry simply keep no tip.

For typed values I will put a `QSpinBox` in the third column of every slider row, in place of the value label. The spin box already displays the number, so the model's value labels drop out of the window. `sliderRow` still takes the value argument so the call sites stay put, and a `(void)value` marks it as deliberately unused. The boxes live in a new `sliderBoxes_` map on the window, keyed by the slider's control. Each box gets an object name built from the control number so a test can find it. I turn keyboard tracking off so typing "3000" doesn't push 3, 30 and 300 through the model on the way. The box connects to `moveSlider` followed by `after()`, the same path a dragged slider takes, so clamping and enabled or shown checks stay in one place. When the model syncs back, the box is updated under a `QSignalBlocker`, so setting its value cannot re-enter `moveSlider`. Its range, step, visibility and enabled state follow the slider's state. That keeps a hidden or disabled slider from leaving a live box beside it.

The steps of 8 need care. Setting a single step of 8 on the width and height sliders only governs arrow keys and the mouse wheel. A drag or a typed value can still land on 2005. So `moveSlider` in the model has to round width and height down to a multiple of 8 after clamping. The slider and box then snap to the size the map will really have, and the spin box copies the slider's single step. One edge is whether min and max are themselves multiples of 8. Rounding the clamped value down could fall below a minimum that is not a multiple of 8, but the final clamp pulls it back into range, so the value never leaves the range. The page step is a tenth of the range, never less than 1, and is recomputed on each sync in case the range changes. I also narrow the slider minimum to 150, which makes room for the new column.

The test should drive the width slider to 2005 and check that the parameters and the box both read 2000. It should then type 3000 into the box and check that the slider and the parameters follow. It should confirm the page step is a tenth of the range. Finally, it should confirm that the box exists for the other sliders: complexity, objects, padding, pads, Bow and Arrow objects, path size and islands.

The old assertion on `WidthValue`'s label text has to go, since that label is no longer in the window. Any screenshot script sized for the old window probably wants a larger size to show the extra column.